Opening a one-record sequence file and saving it again changes its bytes. Every line break comes back as LF and a single LF is always put after the last line. So a file with CR LF or lone CR breaks, a file without a final newline, or a file ending in blank lines no longer matches what was opened. An unedited load and save should give the file back byte for byte.

Today the load records whether the text is compressed and has a header, but not its line breaks. `saveTextFile` writes each line break (CR LF, lone CR or lone LF) as an LF and adds an LF after the last line, so the file's own line-break style and its ending are lost on the way out. The fast path in `fileBytes` copies ASCII blocks straight through as long as they hold no CR, because LF was the only output it ever had to produce. To fix this, the loader has to notice the first line break the file uses, and the run of breaks after the last content. The saver then has to take those back as a style. I prefer that to guessing from the text in the store.

The hard part is that pieces can be cut anywhere. A CR at the end of one piece may have its LF at the start of the next, so the first break has to stay open until the next break character settles it. The tail also has to reset whenever content starts. On the save side, the block copy can only stay when the break style is LF. Otherwise LF units must also go through the per-character path and come out as the style's break. The loaded style should default to an empty tail, so a file with no final newline stays that way. The save default keeps the old LF-plus-trailing-LF behaviour for other callers. A test should cover LF, CR LF with a doubled tail, lone CR with no final break, a file with no break at all, and trailing blank lines. It should round-trip each one at every piece size from four bytes up.